The benchmark's Lua memory figure, memory after 1,000 unit add/delete cycles divided by memory after the first, can give a misleading answer. A unit's instance has a finalizer. One full collection only runs that finalizer, and the memory comes back only on a later collection, so a single collect can understate what is really freed. The figure should be measured once memory has actually settled. It should also be shown next to a one-pass reading and next to the same cycle done with plain Lua globals, so that any growth can be blamed on the units rather than on Lua's own tables and strings.

Today LuaMemoryRatio builds one TWorld with the "Idle" script and runs a chunk 1,000 times. Each pass sets the global Name to "Cycle" plus the index, adds a unit under that name, deletes it, and clears the two globals. After the first pass it does one LUA_GCCOLLECT and reads the count as KB times 1024 plus LUA_GCCOUNTB. At the end it does one more collect and returns last over first, and main checks that ratio against "<= 1.05".

The problem is that a unit instance carries a finalizer. In Lua, a collection that finds a finalized object runs its __gc, and the object's memory is reclaimed only on the next cycle. With a single collect at each end, both readings include instances whose memory has not come back yet. The ratio then measures when finalizers happen to run, not whether memory grows. That makes it both noisy and hard to interpret.

My plan is to factor the byte count into LuaBytes and add SettledLuaBytes. That function collects once, then keeps collecting while the count falls, stopping when a pass frees nothing or after at most 8 further passes. A fixed double collect would be simpler, but chained finalizers could need more, and the cap keeps it bounded. I will keep the old one-pass reading as well, because the gap between the two shows how much is parked behind finalizers, which is worth seeing. Each measurement gets a fresh TWorld, so the one-pass and settled runs don't affect each other. I'll run the cycle twice, once per mode, and return both ratios in a small TMemoryFigures struct.

The other thing missing is a baseline. Even with no units involved, 1,000 distinct global names grow the globals table and intern new strings, so some growth is Lua's own. I will make the measuring function take the cycle text. Then main can run the unit cycle and a plain cycle that does the same two globals directly: `_G[Name] = {}` and `_G[Name .. '_coroutine'] = coroutine.create(Empty)`, then nil both. This relies on a global `Empty` function existing in the world's Lua state. The earlier calls benchmark probably defines it already, but that needs a check, since coroutine.create would raise on nil and RunLuaChunk would then just report an error on every pass.

The pass/fail line still uses "<= 1.05", now on units.settled, because that is the figure that means something. The one-pass ratio and the plain-globals ratio go out through Bench::PrintFigure as informational lines without a limit. I need to confirm that PrintFigure exists with a (label, value, suffix) shape, or add it to the Bench helpers. In the settled run, the first reading must also be settled, because comparing a settled end against a one-pass start would bias the ratio downward. The header comment gets a mention of the plain-Lua comparison.

As for edge cases: SettledLuaBytes stops at the first pass that doesn't lower the count, so a collect that slightly raises it (from allocation during finalizers) also ends the loop, and it uses the last lower value. Because the first reading is taken after cycle 0 has already run, the first unit's own leftovers sit in the denominator. That is the same as before. What the benchmark pins down is that the settled unit ratio stays at or under 1.05; the plain-globals ratio is printed beside it without a limit.